When a library file is replaced in place while a link is running (for instance, a parallel build step copies a new version over it), a member can be read from the new file while its index came from the old one. The linker should refuse to mix versions. It should stop with "Library file '<path>' changed while it was being read." and not quietly link mismatched or missing bytes.

Right now a file read on demand or passing through only loads a part when it is asked for. If the file changed in the meantime, that part comes from whatever is on disk. A shrunken file just gives back "missing", and a rewritten one gives back new bytes. The linker now opens libraries with Archive::Reading::passing, so only the index is held and members are read again later. That makes the gap between reading the index and reading a member long, and a library rewritten in that gap could supply a member that disagrees with its index. The fix is to have the byte reader notice that its file changed since it was opened and fail on the next read rather than serve any new bytes. The old test expectations that relied on reading from the file "as it is then" have to be rewritten to expect that failure.

For this archive test I build three members of about 40000 bytes each, so c.o lies well past what the index read would cover. I open the library passing, overwrite it in place with c.o's fill changed, and ask the archive for "c". The test checks the exact message through testsupport::readFailureOf, and it needs Ending.h for rewriteInPlace.